The local score server test helper leans on a shared HTTP request helper that the tests are dropping, and it exposes its database path while offering no direct way to read its port. It should stand on its own and expose only the port.

Today the header pulls in "httpRequest.h" for its answer type. The helper's get passes a method string and a URL to that shared request function, and post also passes a form body and a content type. With that helper probably going away, I'll declare the small answer struct here, with a status that is 0 when no answer came and a body. In the source file I'll add a blocking curl request where a non-null form makes it a POST. A timeout stops a stalled server from hanging a test, and NOSIGNAL keeps curl off signals. Curl's default form encoding should stand in for the old content type argument.

The run-game tests now build and check their own scratch database, so databasePath only needs to serve start() and can go private. Callers may want the bare port, for instance to build URLs, so a public accessor beside base() makes sense. Whatever still includes the old request header or reads databasePath needs a look. Tests should pin a non-zero status on a live server and a zero status when no server answers.